The main ledger window's status bar shows the operator, the business date and the company, but not which account set is open. Someone with several sets open over a working day can easily book vouchers into the wrong one without noticing. The set's code and name should appear in the status bar next to the operator and the date. The Help menu is also incomplete. The help-topics entry should open a single guide window, and asking again should bring that window forward. The About entry should show the product's about information in a dialog captioned 关于.

Today TfrmMain builds three status panels: operator, business date, and the company read through Guard::Value. The array is sized 3 and widths go 200, 200, 50. Panel 2 is added with stretch 1, so it takes up the rest of the bar. FormCreate fills the panels from m_dm.session and the company parameter. Nothing shows s.AccountSetCode or s.AccountSetName, although the session already holds both.

I'll grow the array to four and put the account set in index 3 with a minimum width of 240. I'm appending it rather than inserting it at index 2. That way the existing meaning of StatusPanels[2] (company, stretch) stays as it is, and so does any code that refers to it by index. Appending would also put the set at the far end of the bar, past the stretching company panel. To avoid that, I'll separate creation from placement and add the widgets in the order 0, 1, 3, 2. The set then sits beside the operator and the date, and the company panel still stretches last. The text format is 帐套：[code]name.

For Help, N8Click keeps one guide window in a QPointer<QDialog> member, m_help. It creates a TfrmHelp with the main window as parent only when the pointer is empty, then calls show, raise and activateWindow. Because it is a QPointer, a destroyed window is created again next time instead of leaving a dangling pointer. Having a parent lets findChild locate it. N10Click passes AboutLines for "Velmar财务", joined by newlines, to Messages::Info with the caption 关于. The header needs both slots and the member. The N8 and N10 actions also have to reach these slots. I still need to check how the menu wiring connects them by name.

The test should check that StatusPanels[3] reads 帐套：[000]演示帐套 for the fixture set. Triggering N10 should record exactly one message captioned 关于, and its text should contain the product name, the home path and the engine name. Triggering N8 should show a visible TfrmHelp whose browser contains 填制凭证. Triggering N8 a second time should still leave only one TfrmHelp child.